On desktops where the window manager may size windows however it likes (the toolkit draws the title bar), a dialog can be maximised or tiled to a size other than its own. Its controls then sit stuck in the top-left corner of a much larger window. The dialog should keep at least its own size there, with all its controls, the hint line included, kept together in the middle. Where the desktop draws the title bar, the dialog should keep one fixed size as before.

Today, Dialog::run fixes the dialog's widget to the template's size with setFixedSize. When showHint wraps text, it grows the widget with setFixedHeight, placing the hint below the template's height. That works where the desktop honours fixed sizes. Where the owner's WindowData has toolkitTitleBar set, though, a compositor may force any size on the window. Nothing then moves the controls, so they stay at template coordinates in the corner.

I plan to give DialogWidget a holdSize that takes the dialog's own size and whether any size is allowed. If any size is not allowed, it calls setFixedSize as now. Otherwise it sets the own size as the minimum, lifts the maximum to QWIDGETSIZE_MAX, and resizes only when the dialog is not maximised or full screen. In resizeEvent I work out the centred offset, half the extra width and height clamped at zero, and move every direct child by the difference from the last offset. Moving the children is simpler than rebuilding the dialog's geometry, because each control keeps its template position relative to the others. showHint must stop reading hint.y() as an absolute position. It should subtract the widget's current origin, so that a dialog that is already shifted computes its own height correctly. DialogData keeps anySize so showHint can pass the same choice again.

The test runs both settings. Without toolkitTitleBar, the maximum size must equal the own size. With it, the maximum must be unbounded, and growing the dialog by 100 by 60 must move a button by exactly (50, 30), with the hint moving the same amount. The flag must be reset afterwards so other tests are not affected.